In the Yes/No style message dialog, pressing Enter with Shift, Ctrl or Alt held presses whichever button has the focus. Only a plain Enter should answer the dialog. With a modifier held, Enter should do nothing, and the dialog should stay open until it gets a real answer. Separately, the message dialog, the main window and the directory picker each centre themselves on screen in their own way and land in slightly different places. They should all centre the same way. The test helper that answers modal dialogs should also be shared rather than written twice.

In `HandleKey`, Return and Enter with anything other than a plain press return false. The key event then goes on to the focused `QPushButton`, which presses itself on Enter. So Shift+Enter answers the dialog with the focused button rather than the default one, and the user never meant it as Enter. The dialog already answers Enter on key down, and uses the `act` flag to take the matching key up without acting. I want the modified case to be claimed too: return true when either `!act` or `!plain`, so the event stops at the dialog on both down and up and nothing happens. I need to check what `plain` allows. It probably already lets the keypad modifier through, because keypad Enter must still count as plain.

Centring is the other issue. `PlaceOnScreen` calls `create()` early and guesses the frame size. It does this with `FrameExtent`, which scans the other visible top-levels, and with the window's own `frameMargins`. The main window's `CenterOnScreen` centres its `frameGeometry` on the screen centre. The directory dialog centres its bare `width()`/`height()` and ignores the frame. Three methods produce three slightly different positions. I'd rather have one helper, `CentreOnScreen(widget, screen)`, declared in `platform/window_placement.h`, and move the frame estimation into it so all three windows call it.

`PlaceOnScreen` keeps its choice of screen: the active window's screen, otherwise the primary one. It also keeps `setWindowModality` before centring, because the native window may be created during placement. It drops its own null-screen return, so the shared helper has to cope with a null screen itself. The main window relies on that as well, since it passes `screen()` or the primary screen without a check. The directory dialog now centres with the primary screen after `FormCreate`.

The constructor is long, and I want to split it while I'm in there. All the geometry arithmetic goes into a `MessageLayout` struct filled by `LayOut` from the font metrics: margins, spacing, button size, wrapped lines, text size, row width, client size and button top. `AddImage` and `AddButtons` then just place widgets from it. The struct needs a forward declaration ahead of the class so the member declarations can take it by reference. The arithmetic must stay identical: the base units, the `MulDiv` factors, the half-screen wrap width, and the button top at block height plus margin plus spacing.

The directory dialog's constructor gets the same treatment, split into building the controls, setting the tab order and wiring. The order is unchanged, with `FormCreate` and the centring at the end.

For tests, the message-dialog suite has its own `ModalAnswer` timer class, and a testing header has `OnNextDialog`/`AnswerNextDialog`. I'll move the latter into a small `support/dialogs.h` and have the message tests use `OnNextDialog` too. One difference: `ModalAnswer` also waited for `isVisible()`, so I should confirm the keys still reach a shown dialog. The new test should send Return and keypad Enter with each of Shift, Ctrl and Alt, then Esc, and expect the Yes/No confirmation's Esc result (7). That shows the modified Enters neither closed the dialog nor pressed the focused button. The existing Enter, Esc, Alt+F4 and close-box cases must keep passing.